The Time and Bonus gauges are repainted only when a game tick reports that they moved, and nothing pins down whether each tick reports this correctly. A missed report leaves a stale gauge on screen, and a needless one costs repaints. Every time step that moves either gauge should ask for a repaint, and a step that moves neither should not.

The window redraws the gauges only on the tick's word, so the tick report has to carry that word exactly. It should be set on every step that lowers the Time, the Bonus or both, and left clear when neither moves. I plan to have the report carry a gaugesChanged count or flag. The test EventLog then sums it into a new gaugeRepaints field, next to dialogRequests and gameEnds, so a test can see on which ticks a repaint was asked for.

The test runs the shut-in garden for 31 ticks with four starting values. With Time and Bonus both at 300 and 200, and with only the Time at 300, I expect repaints at ticks 15 and 30. Only the Bonus at 200 is the tricky case. With no time, the hero dies at the first step, so the bonus moves once and a repaint comes at 15 only. The clock stands still while he is dying, as the return test above already expects. With both at zero no repaint is expected at all. That last case matters, because a check that flags every time step regardless of movement would fail it.